Downloads that the program itself stops at the end of a run currently count as failures in the crawl totals. That puts failures into the summary and the status text that nothing actually went wrong with. Only real failures should be counted, and stopped downloads should not. The totals should also hear about download ends through the same channel as every other listener, not through a separate hook.

Today CrawlTotals::downloadEnded takes a VideoDownload and reads its state. It counts a complete download as taken and anything else as failed. A download cut off by stopAll at the end of the run is not Complete, so it lands in failed_. The collector is moving to a general end notification, a DownloadEnd handed to every DownloadSubscriber, and that notification carries whether the download was stopped. CrawlTotals should become one of those subscribers. Its onEnd counts complete() as taken, counts the rest as failed unless end.stopped, and ignores stopped ends. The header then includes collector/download_end.h in place of the forward declaration of VideoDownload. The implementation no longer needs video_downloads.h.

CrawlReport takes a different view. It treats a stopped download as a failure, so the two counters deliberately differ on this point, and I keep the comments explicit about it. Whoever wires CrawlTotals up also needs a look, because they probably call downloadEnded through an end listener and must subscribe instead. A test should pin down three cases: a complete end raises taken, a failed end raises failed, and a stopped end changes neither count. The TotalsText output should reflect this.